In the critical stock form, a critical level can be saved even when its weight (the quantity times the product's unit weight) is too large to store exactly. Such a level should be refused with the usual "amount too large" message. The typed quantity should stay in its box so the user can correct it.

Right now KritikStokVerileri::Kaydet returns a plain bool, and the form treats any false as "product or warehouse deleted meanwhile." It never checks whether the level's weight can be held. I want the weight checked inside the same transaction, against the product's current BirimAgirligi, the way a stock movement of that quantity would be weighed. So I am switching the return value to a three-way Sonuç: Yazıldı, KayıtYok and AğırlıkTutulamaz. A second bool, or a check done only in the form, would miss a unit weight another workstation changes in the meantime. It would also fold two different failures into one message. If the product row is gone, no weight check runs and the upsert decides as before.

In KaydetDüğmesi_Click, an oversized level disables the save button and shows BüyükMiktarMetni as information. Focus goes back to the quantity box, which keeps what was typed, and the function returns early. Callers and tests that compared the result as a bool now compare it against the Sonuç values. Tests should check that an oversized AMBALAJ level leaves no row and keeps the box text, and that the deleted-product and deleted-warehouse cases still report KayıtYok.